When sync leaves conflict copies, the cloud page's sync card offers a "查看冲突" button, but in the main window it doesn't take the user anywhere useful. They have to go to the timeline themselves and hunt for the copies by title. A title search also finds ordinary notes that merely mention "冲突副本". Clicking the button should open the timeline's search with a filter restricted to conflict copies and list only those notes. Users then see exactly which diary entries need reconciling, and nothing else gets mixed in.

The sync card already emits a request when its conflicts button is clicked. The existing test in this file only checks that the request carries the text "冲突副本". Nothing in the window turns that request into a view. The home page can already be told to show a day on the timeline: `showDay` stores a pending date and switches pages, and the timeline built after the load jumps to it. I can follow that same pending-flag pattern. `showConflicts` sets a flag and goes to the timeline. When the notes arrive, the new timeline's note list runs `showConflictCopies`. The failure path has to clear the flag the same way it clears `m_dayToShow`.

Matching on the title string would wrongly include a note called "关于冲突副本". So the filter is a real search filter, `conflictCopies` on the search info, exposed as a "只看冲突副本" checkbox in the search title's filter panel. That means the active-filter count on the 筛选 button includes it, and clear-filters unchecks it. It also toggles a re-search like the other filters. Opening it programmatically has to check the filter button so the panel is visible. If the box is already checked, toggling won't fire, so I call `filtersChanged` directly. How the query side decides which notes are conflict copies still needs a look, and it presumably keys on the copy naming rather than any substring.

The test I'm adding builds a real `MainWindow` with settings and user providers. It adds three notes: the original "湖边", its copy "湖边（冲突副本 · 公司 · 2024-05-01 10:00）", and "关于冲突副本". It opens the cloud page, finds the `CloudSyncItemWidget` and clicks its conflicts button. With `QTRY_COMPARE` it waits until three things hold: the current page is a timeline, its bar is a `NoteSearchTitle` with the box checked and the panel visible, and the listed titles are exactly the copy. It resets `m_page` first and calls `openPage` at the end so the fixture stays usable. This needs includes for the window, home page, providers and note-list classes.